Under Wayland a program never learns where its window sits, but the saved window geometry treats every shown window's reported position as real. The saved position gets overwritten with meaningless values. Under Wayland the previously saved position should be kept, as it already is for a hidden window.

Right now geometry_to_save takes a `shown` flag. When it is false, the function replaces x and y with the saved ones, or with nothing if nothing was saved. Otherwise it trusts the coordinates in `now`. For the position, the header comment describes only the hidden case. Wayland is a second situation where the window cannot report its position, so the reported value is probably just zeros. I could add a separate Wayland flag to the function, but it would only repeat the same rule. What the function really needs to know is whether the position is known at all. So I'm renaming the parameter to `position_known` and rewriting the comment to name both causes.

The logic stays exactly as it is. The caller still needs checking: it should pass false when the window is hidden or when running under Wayland, and detecting Wayland probably belongs there. In the test, the field gets the same rename. The hidden case with a saved position now also says it covers Wayland, and it should keep asserting that the saved position is kept; the hidden first-save case, which still expects no position, does not mention Wayland.